Today a failed store open only tells callers to delete the file when it is "not a store". Callers that treat other open failures as damage can throw away intact data: a full disk, a lock or a permission problem is no reason to lose anything. Only proven damage should allow deletion, and every other failure should leave the file for a later try. Damage found while the store is in use should also be remembered for the next open. The store and its side files should be readable and writable by the user alone. Callers should be able to tell whether an open created a new store.

The header comment on open currently says only that a non-store file gives Corrupt and that the caller then removes it. Nothing separates real damage from failures that may pass, and nothing carries a "malformed" result seen by a statement over to a later open. The file also keeps whatever mode SQLite or the umask gives it, and SQLite creates the -wal, -shm and -journal files with the store file's mode. I make the file owner-only before SQLite opens it, so those side files come out the same way. I also bring any existing side files down to owner-only.

I narrow Corrupt to three cases: the file is not a store, the quick check fails, or an earlier connection found the file malformed. That last case works through a marker kept beside the store, at SqliteConnection::damageMarkerPath. The marker is checked before SQLite touches the file. A full disk gets its own DiskFull code, both when the file is opened with ENOSPC and probably when SQLite reports it. Busy stays a keep-the-file error. I add a created_ member, passed through the constructor and read through wasCreated(). It tells callers whether the file held no store before this open (missing, empty, or 0 bytes long), so they can tell "a new store" apart from "my store". isDamaged() forwards to the connection, and save() then refuses with Corrupt, because rows written into a damaged file may be lost with it. For malformed errors to be recorded, the row errors in writeChanges have to go through the connection's failure() rather than StoreError::fromSqlite.

Tests should check the following. Corrupt (isCorruption()) comes only from damage. A read-only or locked file is not reported as Corrupt and is left on disk. After a malformed result, save fails and a reopen is refused until the store files are removed. The file and side files are mode 0600. wasCreated is true for a missing file and false for an existing store.